When the command panel edits several objects whose settings differ, a check box can sit in its third, indeterminate state, and scripting handles that badly. Asking for the pages' contents reports such a box as "0", so a script cannot tell "mixed" from "off". Setting it off does nothing because it already reads as not checked. The description also gives no hint of what the panel is editing. Scripts should see a mixed box as having no value and be able to drive it to on or off. The page listing should open with the panel's title when there is one.

Today `controlValue` maps a check box or radio button to "1" only when `BM_GETCHECK` returns `BST_CHECKED`, and to "0" for everything else, so `BST_INDETERMINATE` becomes "0". `setButton` makes the same comparison: it reads `checked` as a bool and clicks once only if that differs from the wanted state. An indeterminate box asked to go off reads as unchecked and is left alone, still mixed. Asked to go on, it gets a single click, and nothing then checks that the box actually became checked.

For reading, I'll return an empty string for `BST_INDETERMINATE` and keep "1"/"0" for the two ordinary states. Empty fits "no single value" and stays apart from every real setting. For setting, I'll compare the box's state against the exact `LRESULT` wanted (`BST_CHECKED` or `BST_UNCHECKED`) and click until it matches. A box leaving the indeterminate state may need more than one click to land on the asked value. I'm capping the loop at two clicks rather than looping until the state matches. If a box never reaches the value, for instance because its owner handles clicks differently, the loop must still end and not spin. The refusal of values that are neither truthy nor falsy stays as it is, and the header comments for `setControl` and `controlValue` need to describe the indeterminate case.

`describePages` has its own weakness. It gets bare label strings from `pageLabels`, with trailing colons and spaces stripped, and then looks each one up again with `findLabelledControl`. That repeats work the listing already did. It also relies on the stripped text resolving back to the same control, which goes wrong if two controls share a label. I'll replace `pageLabels` with `labelledControls`, which returns each label paired with the control it was found from: the button itself, the control a static labels via `controlLabelledBy`, or a grid cell's window. Statics that label nothing are still skipped, as before. `describePages` and `unknownLabelError` then take the label, or the label and control, straight from that list. The panel can cache the list per page, since a page's controls stay as its template made them.

The new struct has to go in the header next to the declaration, replacing the `pageLabels` one. Any other caller of `pageLabels` probably needs moving across, and I still have to search for them. `describePages` should also start with the panel's title in brackets and a newline when `panel.title()` is non-empty, and add nothing when it is empty. While I'm here I'll reword the empty-panel error to "no pages are shown: select a helper first". Anything that compares against the old text would need updating, and I still need to check for that.

The ordering has to stay the same: buttons and labelling statics in child order, then grid cells. Both the error listing and the description depend on it. A button with empty text or a group box is still excluded.

Tests should check several things. An indeterminate three-state box reads as "" from `controlValue`. Setting "off" on it ends unchecked, and setting "on" ends checked. A plain box already in the wanted state gets no click at all. `describePages` begins with "[3 selected]" followed by a newline when that title is set, and has no bracket line without a title. Each described value comes from the control paired with its label, including grid cells. Finally, the unknown-label error still lists every label per page.